The file list has tests for its view logic: drops store the new order, and drops that don't belong are ignored. Nothing yet checks the actual widget a user sees. We need coverage showing that the pane, opened on a folder, displays the folder's directory line and the file count with its usage hint. We also need coverage showing that a real drag entering and dropping on its list reorders the files. The view-level tests can pass while the pane's wiring to the view is broken, and this gap matters because reordering by drag is a core interaction.

Today the tests in this fixture drive the view object directly. They call `beginFileDrag`, check `fileInsertion`, and compare `order()` against expected vectors, but the pane widget is never built. I want one test that constructs a `FileListPane` over the existing `view`, shows it, and waits for exposure. It then asserts the two header lines. The directory line should read "Directory: " followed by the home path joined with "First". The count line should read "3 of 3 files · Double-click to edit. Clear search to reorder." This needs includes for the pane, list view, model, eliding label and `QLabel`, because the test reaches into `directoryLine()`, `countLine()`, `list()` and `model()`.

For the drag, I'd rather send real `QDragEnterEvent` and `QDropEvent` objects to the list's viewport than call view methods. That way the pane's event handling gets exercised: mapping a position to a row and half, then forwarding to the view. I take the visual rect of row 2 (C) and aim three-quarters of the way down, so the insertion resolves to after C. The payload comes from `view->beginFileDrag(A)` wrapped in `FileDragMimeData` with "A.md". After the enter event, the view's `fileInsertion` should be `{C, after}`. The model should expose that on row 2 via `InsertionRole` as the integer 2, which is probably the enum value for after, but that still needs a check against the model.

After the drop I process events, because the reorder or model refresh may be queued. Then I pin down three things. The order is B, C, A. The insertion marker is cleared. Row 2's `IDRole` is now A, which proves the visible model followed the stored order rather than only the backing data. Using the lower half of the last row also covers the end-of-list edge, where "after C" must mean append.